Operators driving the simulator from the control channel can only get a server to speak by answering client requests. They cannot make the dispatcher, the logic server or a named relay push a message of a given kind, with chosen params, to every client linked to it. That is needed to test how clients handle unsolicited server messages. The control channel should accept `send SERVER KIND [JSON]` and report how many links got the message. While this is being added, the logic-address lookup and the shutdown path should stop relying on the simulator object itself being alive.

The control layer now declares a pure virtual `sendMessage(server, msgType, params)` on `SimulatorControl`, and `LogicServer` and `RelayServer` each gain `broadcast`, which notifies every link and returns the link count. So `Simulator` has to implement the routing. The names "dispatcher" and "logic" go to `dispatcher_` and `logicServer_`, and any other name is looked up through the existing `relay(name)`. An unknown name returns 0 rather than an error, because the control service has already rejected servers it has no stats for. I still need to check which thread `ControlService::execute` runs on. `broadcast` walks `links_`, and if control commands are not already on the io thread, this call should be posted there the way `stop` does.

While in this file I also want to fix two closures that capture `this`. The address callback handed to `LogicService` captures `this` and reads `logicServer_->host()` and `port()`. `logic_` is a shared object that both servers hold, so it can outlive the `Simulator`. The callback also exists before `logicServer_` is assigned, because `logic_` is built before both servers. Instead I give the callback a shared holder of a `weak_ptr<LogicServer>` and fill the holder once `logicServer_` exists. If the lock fails, the callback returns a default `LogicAddress{}` instead of dereferencing null. Capturing `logicServer_` directly would not work, because it is still empty at the point where the lambda is created.

`stop()` currently posts `[this, &closed]` and calls `closeAll()`, which reads the members from the io thread. I would rather copy the server pointers into the lambda on the calling thread and close those copies. That keeps the servers alive for the posted work, and the io thread no longer reads `relays_` while another thread might touch it. To keep one code path, `closeAll` becomes a thin wrapper over a static `closeServers` that takes the four pointers, and the header declares it private and static.

Tests should cover several cases. `send` to each of dispatcher, logic and a relay should return the number of connected links, and each client should receive the kind and params. An unknown server should yield 0 or the control error. `stop()` should still close every server and return. A dispatch request handled before or after the logic server goes away should not crash and should still produce an address.